The form keeps its timers and picture boxes in hand-written lists inside `Form::timers()` and `Form::pictures()`. Those lists can drift from the members the form actually declares. A part added to the form is silently missed unless someone also remembers to edit the matching list. We want every timer and control to be known to the form automatically, as soon as it is declared. The scheduler tests, which create standalone timers, should keep working.

Right now `Timer` and `Control` each take only a name and keep their own `name_`. Nothing records them anywhere. `Form` answers `timers()` and `pictures()` from literal lists of its member addresses, and those lists are easy to get out of step with the declarations. I am giving both classes a common `Part` base. Its constructor takes a `PartList&` and the name, so building a part registers it. The form's constructor can then walk `parts()` once and sort each entry into `timers_`, `controls_` and `pictures_`. It uses `controls::as<T>` with a `kKind` per class, and relies on a part being either a timer or a control. I prefer that over keeping the hand-written lists, because the lists are exactly what drifts. A kind tag is also cheaper to check than adding a virtual hook per view.

Because the constructors now demand a list, every place that builds a timer or control on its own has to supply one. In this scheduler test file that means the single-timer test, the shortened-wait test, the clamping test, and the held-ticks test with `a` and `b`. I am adding a file-local `schedulerParts` list in the anonymous namespace and passing it in. Nothing ever reads it; it only exists to satisfy the constructor. The timer and canvas test files need the same treatment.

One thing to watch is lifetime. Timers on the stack register in a list that outlives them, so `Part` probably has to unregister itself on destruction. Otherwise the list would hold dangling pointers, and that still needs a look. The tests should keep checking the same tick timing and ordering as before, now through timers built against the list.